The file list's "Filename" column shows each file's full path. That makes rows hard to scan, and the column has to be very wide before it shows anything useful. The list also gives no sign of where each file stands during a run. With several files converting at once this matters more, because the user cannot tell which ones are waiting, which are converting and which are done or failed.

The list should show just the file name in "Filename" and keep the full path available in its own column. It should also add a per-file status column, with a tooltip that explains a failure or a shortcoming in the result.

At present the model has eight columns, from Filename to Format. CellText returns ARow.Path for colFilename, the tooltip on that column repeats the path, and CompareRows orders colFilename by passing the full paths to FCompare, or to a case-insensitive compare when FCompare is empty. Each row has no place to hold run state, so there is nothing for a status display to read. Conversion can now run several files at once through a schedule, with a per-file done callback in the encode thread. That makes a per-row status the natural way to show progress in the list.

I add two columns at the end of the enum, colStatus and then colPath, before colCount. That keeps the existing column indices stable for any saved header state or code that uses the numbers. ColumnWidths and FCaptions each gain two entries, "Status" and "Path", and both arrays must match the enum order. colFilename now shows QFileInfo(path).fileName(), and colPath shows the full path. The tooltip still shows the full path on both columns, so a user who keeps Path hidden can still hover over Filename to see where the file lives. Status gets its tooltip from a new StatusTip field, but only when that field is non-empty, so an empty tooltip is never offered. The alignment rule uses colLength..colSize, so it is unaffected and both new columns stay left-aligned.

Sorting needs care. With the name alone, two files of the same name in different folders would compare equal. I compare the displayed text with FCompare first, and for colFilename I break a tie with a case-insensitive compare of the full paths. For colPath the displayed text is already the path, so the tie-break would add nothing and I skip it. Status falls through to whatever default the switch already has for text columns. That default probably compares CellText, which still needs a look.

To update the status I add SetStatus(row, status, tip). It ignores a row index that is out of range, and it does nothing when both strings are unchanged, so frequent progress updates such as "Converting 45%" do not emit redundant signals. When something does change, it emits dataChanged for that one cell only, with the display and tooltip roles. Elsewhere, the row struct gains Status and StatusTip, and the main window has to call SetStatus from the thread's per-file callbacks through a queued signal, not directly from the worker. It also probably hides colPath by default. Clear and RemoveRows need no change because the status is stored in the row.

Tests should check the following. Filename shows only the name and Path shows the full path, while both tooltips show the path. Sorting by Filename orders rows that share a name by their path. The status tooltip is absent when the tip is empty. SetStatus emits exactly one dataChanged for a real change and none for a repeat or for an invalid row.